The save-file question only reports the path the user picked. It does not say which file-type filter was selected in the dialog. A caller that offers several formats, such as JPG and BMP for a snapshot, cannot tell which one the user meant when the typed name has no extension. The real dialog and the scripted test double should both report the selected filter, so callers can act on it and tests can script the choice.

Right now ModalQuestions::saveFile returns a QString. The real implementation wraps QFileDialog::getSaveFileName without passing a selectedFilter pointer, so the choice is lost. In ScriptedQuestions, answerSaveFile queues bare paths and saveFile pops them, returning an empty QString when nothing is queued. I want a small result type that carries the path plus a 1-based filter index, with 0 meaning cancelled or unknown. The abstract virtual becomes saveFileChoosingFilter. I keep saveFile as a non-virtual convenience that returns only the path, so existing callers don't need to change. The alternative is adding an out-parameter to saveFile, but that would touch every caller and every override. The real dialog gets the index by splitting the filter on ";;" and finding the selected entry. Presumably that is why 0 can also mean "not known".

In ScriptedQuestions, the deque holds the new struct. answerSaveFile gains a filterIndex that defaults to 1. If the path is empty I force the index to 0, so a scripted cancel looks like a real one. The unanswered fallback is a default-constructed choice. The header's usage comment should show the new argument. A test on the real dialog should select the second filter, accept, and check that the path comes back with index 2. Other callers of saveFile probably need a look to see whether any of them wants the filter.